The help output for the `-D` option of the solve and sweep subcommands, and for `--vary` of sweep, shows only a generic placeholder for the argument, while the expected format (NAME=VALUE, NAME=FROM:TO:STEP) is buried inside the description text. Users scanning `--help` should see the argument format right next to the option, the way CLI help usually reads.

Right now these three options are declared with CLI11's `add_option` and no type name, so the help column next to `-D` and `--vary` shows CLI11's default type label. It probably reads something like TEXT or a vector form. The real syntax is only given as a parenthetical inside the description strings ("NAME=VALUE, repeatable", "NAME=FROM:TO:STEP, repeatable: all combinations"). That is easy to miss and it pads the description. CLI11 lets me set the placeholder with `->type_name(...)`. I'll set "NAME=VALUE" on both `-D` options and "NAME=FROM:TO:STEP" on `--vary`. Then I'll drop the format from the descriptions but keep the "repeatable" notes and, for `--vary`, "all combinations". Since the names NAME, VALUE, FROM, TO and STEP now appear in the placeholder, the wording "Give #define NAME the value VALUE" still makes sense.

The rest of the option chains stay as they are: `->required()` on `--vary`, `->allow_extra_args(false)` on all three, and the bound vectors `defines`, `ranges` and `sweepDefines`. Parsing doesn't change, because `type_name` only affects help text. The sweep `--vary` statement also gets reflowed onto one line. If the project has help-output snapshots or docs that quote the help text, they need updating. A test should check that `solve --help` and `sweep --help` show the new placeholders next to the options.